Clip export only knows the single recording that is playing. A dashcam splits one continuous drive into several files, so in/out marks are keyed to one file and are lost when playback hands over to the next recording. A clip cannot span recordings, and the export dialog and report say nothing about the drive. I want marks to belong to the whole drive, on the drive's clock. Exporting should name the clip after the recording where the span starts and carry on into the later recordings with their other cameras. The report should get the drive summary.

Today ClipExportController keys its span on m_spanPath, the path of the playing recording. ResetSpan clears the marks whenever that path changes, and the duration it clamps to is m_session.DurationSeconds(). SetMark and Choice read m_session.CurrentSeconds(), so every mark and every chosen span is in seconds of one file. Export then builds the request from that path alone: the recording, its from/to, and the other cameras found by ChannelsOfRecording(path). When the session hands over to the next recording of a drive, the path changes and the marks are gone. Because of that, a span across two files cannot even be expressed.

So the span's identity has to be the drive. I key it on the drive's first recording file, or on the path when CurrentDrive() is empty, so a lone recording behaves as before. The duration comes from the drive when it has more than one recording and a positive durationSeconds(). Otherwise it falls back to the session's. Marks are taken on the drive's clock: DriveSeconds() when DriveIndex() is valid, else CurrentSeconds(). I could instead store a pair of recording and offset for each mark. But ClipSpan already works on one scalar timeline, and the drive gives me at() and driveStartSeconds to map back, so one clock keeps ClipSpan untouched.

The slider still shows only the playing recording. ShowMarks therefore subtracts the playing recording's driveStartSeconds. It hides a mark (value -1) when the mark falls outside that recording, with a small 1e-6 tolerance and a clamp before SliderPositionFor. Choice has to compare like with like, so the event moments from m_incidents, which are in the playing recording's time, get the same start added.

In Export, the recording that names the clip is the one the span starts in, found with drive.at(choice.fromSeconds). The exception is an event basis: events are the playing recording's own, and the export finds them in that log itself, so the playing index stays. From and to are sent relative to the named recording's start, and ClipName must get the same relative values or the folder name would disagree with what the export writes. The other cameras come from the drive's capture channels for that recording. Each later recording of the drive goes into request.following with its cameras, because the exporter runs the span on into them. When the drive has more than one recording and a summary is known, I fill request.drive: count, duration, a UTC start time string, distance in km, top speed and event count. The added GPS track still attaches only when the telemetry belongs to the playing path, since it is placed by its own clock.

The dialog's span text should read like the drive bar. It names the first recording and, when the span ends in a later one, that last file too. I find the last one from toSeconds minus 1e-3, so an end exactly on a boundary does not count the next file.

Other pieces have to move with this: the request needs following and drive fields, the session needs CurrentDrive, DriveIndex and DriveSeconds, and the controller needs m_driveSummary. Tests should pin down a few things. Marks should survive a handover within a drive and reset on a different drive. A mark in another recording should be hidden on the slider. A span starting in recording two should give that file's name with offsets relative to its start. An event export should stay on the playing recording. A single recording with no drive should behave as before.